Once the Direct3D device is removed (for example after a driver reset), the face-mosaic filter copies every later frame through unchanged for the rest of the session. It should retry with a fresh device, at most about once a second, and resume rendering when one is up.

Today ShutdownCore is the only way the core drops its device objects, and it also unloads the compiler module and clears pfnD3DCompile. The backend's DeviceRemoved checks GetDeviceRemovedReason, logs the loss once through deviceRemovalLogged, and after that every frame goes to PassThrough. Nothing ever builds a new device. I could call ShutdownCore and InitCore again, but that reloads the compiler module for no reason. Instead I'll move the release of device-owned state into a private ReleaseDeviceObjects. ShutdownCore will call it and then drop the compiler. A new public RecreateDevice will release, then create the device and the fullscreen VS, keeping the compiler. If any of that fails it releases again and returns false, so nothing half-built remains. The two conversion pixel shaders are built after that, and their results do not decide whether the rebuild succeeds.

On the backend side, the mask and brush resources must also be released before the core rebuilds. Retries are throttled, and every passthrough frame still logs that it went out unchanged. Tests should check that the loss is logged exactly once, that every lost frame passes through unchanged, that rebuild attempts stay within one plus the elapsed seconds, and that the live Vulkan object count never rises above what it was at the loss.